Speaker arrangements with more than eight channels have speaker records past the end of the declared `speakers` array. Both `matchArrangement` and the test that covers it reach those records by indexing `speakers[i]` directly. That is out-of-bounds access on the declared array, so compilers and sanitizers can flag or miscompile it. The copy of a twelve-channel arrangement should carry every speaker over correctly, and the test should check the twelfth record without indexing past the array.

`matchArrangement` copies `type` and then loops over `from->numChannels`, calling `copySpeaker` on `&(*to)->speakers[i]` and `&from->speakers[i]`. The test fills in record 11 of a twelve-channel arrangement the same way, by writing `speakers[11]` directly. The allocation probably reserves room for every channel, so the memory is there. The problem is the subscript: `VstSpeakerArrangement` declares a fixed-size array, and a comment I'm adding says it holds eight entries. Any index past that is formally out of bounds, and the optimizer is free to assume it never happens. Widening the declared array would change the struct layout that hosts and plugins share, so I'm leaving it alone. Instead I'll address the records directly: take the arrangement's base address as `char*`, add `offsetof(VstSpeakerArrangement, speakers)`, cast the result to `VstSpeakerProperties*`, and index from there. In `matchArrangement` a small lambda `speakersOf` does this for both source and destination.

The test needs the same treatment, or it keeps the very pattern I'm removing. I'll give it a helper, `speakerAt(arrangement, index)`, that returns a reference, so it can both write `type` and `name` and read `name` back from the copy. The test should still pin down that `numChannels` and `type` survive the copy and that the twelfth record's name arrives intact. Other code that indexes `speakers` past eight probably needs the same look.